Revealing a file from the GTK backend falls back to opening its folder when the desktop's file manager does not answer in time or is not on the session bus at all. That fallback should not copy the whole process to start the folder program, since a copy of this large, many-threaded process can stall on whatever another thread held, the window's among them. It also should not let a folder program that is activated over D-Bus and never replies keep the reveal unanswered. The reveal should succeed once the program has been started, and this needs tests.

The opener tests already cover a file manager on the session bus that accepts every call, one that holds its answers, and an opener built with a short timeout that passes over a silent file manager and opens the folder instead. What they do not check is how the folder's program gets started on that fallback path, or when the reveal is answered. GLib can start a program by forking. In a process this large, with other threads allocating at the same time, a forked copy carries every lock those threads held. The other risk is that a desktop entry marked DBusActivatable is opened with an Open call on org.freedesktop.Application. If the opener waits for that reply, a program that never answers leaves the reveal hanging. I still need to look at how the opener launches the folder today; I suspect it goes through a path that can fork, or that waits on the launch.

To pin both down, I build a small desktop for the test: empty XDG data and config folders, plus one application registered as the default for inode/directory in mimeapps.list. In one variant it is a shell script that appends each argument it gets to a record file. In the other it is a DBusActivatable entry whose id matches a fake org.freedesktop.Application service, which the test puts on the bus and which answers nothing. GLib reads these folders once per process, so each desktop has to be its own test case. A parameterised suite over file-manager state (holds, absent) and program kind fits that well.

To count forks I install a pthread_atfork prepare hook once and compare the count before and after the reveal. That measures the property itself, not some launch flag I would have to trust. A check on spawn flags or on which GLib entry point is called would break quietly if GLib changed its defaults. The opener uses a 100 ms timeout so the held file manager is passed over quickly.

The edge cases matter. There is no point running without a session bus, so the suite skips then. The "absent" cases mean nothing if the real bus can activate org.freedesktop.FileManager1, so I ask the bus daemon for ListActivatableNames and skip when that name is there. With a held file manager, it should have seen exactly one ShowItems. With the D-Bus program, the fake should have received exactly one method, Open, with the folder's file:// URI in its parameters and one call still held. That proves the reveal was answered while the program's reply was still outstanding. With the command, the record should hold the folder path and nothing else.

The order of the assertions matters too. I first pump the main context until the reveal is answered and check that it succeeded, and only then wait for the program to have been asked. An opener that waited for the program would then fail by timing out, and the forks assertion comes last. The test needs pthread.h, atomic and sstream, plus the project's GTK compat header for the GObjectPtr it uses on the bus connection.

On the implementation side, the fallback in the opener probably has to change so that it hands the launch to something that does not copy this process. It should also stop chaining the reveal's answer to the completion of a D-Bus activation, and answer once the launch has been requested. I want to read that code before changing it.